When a query has already been analysed by the runtime (an analysis of kind 1, with its files, items, column descriptions and key links filled in), executing it against a table should let the table read the records itself through the query's identifying key. The first read should be a keyed read on the linked item, and it should load the very first matching row, with no offset skipping ahead. The expected result is that executing such a query reports rows, leaves a current context searching by the key column, and positions on the first record.

The execute path already accepts the analysis through `bExecuteQuery`. For kind 1, the current context's open flags should carry the query-key flag, `READ_FLAG_QUERY_KEY`. Its search item should be the item named by the first key link. Today I can't be sure the analysed path actually does any of this. I need to check how `bExecuteQuery` builds the cursor from a `QueryAnalysis`. I also need to check whether the first fetch is a keyed `READ_FIRST` or a plain sequential read. An offset or a read-ahead could move it off row zero, and the earlier read-ahead test suggests that logic sits nearby.

My approach is to resolve the link's item index into the analysis's items. That gives the search item, here "K", and the table's keyed column description supplies the key properties. The first read then carries the query-key flag. I could instead re-parse the SQL text, which the analysis also carries. That would duplicate what the runtime already worked out, so I prefer trusting the links and columns. Edge cases to check: a link index out of range, a column not marked keyed, and an analysis of any other kind, which should keep the old path.

The test drives a scripted cursor with rows 4 and 7. It describes K as a unique ascending keyed int32 column and V as a plain int32 column, both on table T. The analysis has one file and one link to item 0. The test should confirm that execution returns 1 and sets `hasRows`. It should also pin down the context's flag, the search item "K", exactly one `READ_FIRST` fetch, and a scripted position of 0. It releases the subject explicitly so teardown doesn't double-release.